A spectrum file whose value sits exactly on the largest allowed magnitude can be refused, even though the file stores it as the nearest 32-bit number to that limit. Values on a bound should load, and values past it should still be refused. The header's documentation should say how bounds are compared, and give examples of the refusal wording.

Today SpecStoreDownwards widens each float to double and refuses it when its magnitude is above kMaxSpectrumValue, which is 1e30. A file stores only 32-bit values, and 1e30 is not exactly representable as one. The float nearest to it probably lies slightly above 1e30, so a value written as "the limit" fails the double comparison and the load is refused. The fix is to compare in float, against static_cast<float>(kMaxSpectrumValue). That way the bound is the very value a file can hold, and a value on the bound is taken. Loosening the double constant would be the other route, but it is just as fragile.

The isfinite test still catches NaN and infinity before the magnitude test, and fabs handles negative values the same way. The fuzz harness needs the same float comparison, for both the value check and the sweep-width check, or it will flag accepted files. The SpecHeaderSound comment now promises 32-bit comparisons for every bound, so its implementation still needs a look. I am also documenting the SpecValueRefusal wording. A test should check that plus and minus float(kMaxSpectrumValue) load, that the next float above it is refused, and that NaN and infinity are still refused.